When a patient lookup in the floater finds nobody, the panel says "Patienten finns ej i Tessel32". A double-click on a tab panel should then open nothing. Today it still sends Tessel32 a tab request for patient number 0, which opens on no record at all.

In openTesselTab the only guard is whether QGETPATNR is active. If the last lookup returned no rows, the code falls back to patient number 0 and still sends SET_ACTIVE_FLIK to the record system. The comment says the intent is to reuse the last successful lookup's row while the tracking pass shows no patient. But once a lookup has found nothing, the query is active and empty, so the fallback to 0 fires. I want an empty result to mean that no patient is named. So the early return should cover RecordCount() == 0, and the 0 default should go. Mapping 0 to "skip" further down would be worse, because it hides the case instead of stating it.

In the existing double-click test I extend the sequence. RefreshPatient is called with a number nobody holds ("19990101-0000"). The test asserts that Panel6 shows the not-found caption, clears the received messages, double-clicks Panel1, and expects nothing to be sent. This pins down that an earlier valid patient does not carry over after a lookup that came back empty.